When a table's name is a link, the checks that guard SQLite look for the journal beside the link's own name. SQLite keeps the journal beside the file the link leads to. So the file-state cache and the "not a regular file" messages can miss a pending commit or a bad journal, or blame the wrong path. They should look at the journal SQLite actually uses.

Today readFileState refuses a file whenever QFileInfo::exists finds path + "-journal". OtherThanAFileAt also builds its journal name by appending "-journal" to the given path. Both take the journal to sit beside whatever name the caller passed. SQLite instead resolves every link on the way and keeps the journal beside the resolved file. For a linked table, the journal beside the link is irrelevant and the real one goes unchecked. I want one answer for where SQLite puts things, so I will ask SQLite's default VFS through xFullPathname. Re-resolving links myself could drift from whatever SQLite version is linked.

The declaration comments in this header must now say the journal is the one sqlite::JournalOf names. They must also say the reason string carries that journal path. When SQLite cannot resolve the name (a link loop, or a name too long), readFileState should return false and OtherThanAFileAt should return empty, leaving the error to SQLite. A non-file at the journal, such as a link or a folder, should also make readFileState return false, not only an existing file. Tests should link a table file into another folder. A journal beside the target should invalidate the state, one beside the link should not, and a link at the real journal should be reported under its resolved path.